Every project that is ever locked leaves an empty lock file behind in /tmp/zemvalkorta-projects. The files are never cleaned up, so on a long-lived or shared machine the folder keeps growing. I want a lock's file to go away when the lock is given up. This must not break mutual exclusion: a program that was waiting on the old file must not end up thinking it holds the project while another program locks a freshly made file of the same name. If another user made the file in the shared folder and it cannot be removed, releasing should still work.

Right now `ProjectLock::Take` opens the lock file for a path once and keeps retrying `flock` on that one descriptor until the deadline or a cancel. While it waits, it reads the current holder so it can report it. `Release` only empties the file with `ftruncate` and closes it. The comment explains why the file is never removed. If it were unlinked, a waiter blocked on the old inode could get the lock on a file that no longer has a name, while a third program creates and locks a new file under that name. Two programs would then believe they own the same project. Keeping the file avoids that, but lock files pile up without end.

The usual fix is to let the holder unlink the file while it still holds the lock, and to make every waiter check, once it has the lock, that its descriptor still names the file at that path. I'll compare `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. If they differ, or the path is gone, the waiter closes the descriptor and opens the name again. Because the unlink happens before the lock is given up, a waiter that wins `flock` on the old inode always sees that it has lost its name. So whoever ends up holding the lock is on the file that currently carries the name. I'll also run the check after each sleep while waiting. A waiter stuck on an orphaned inode would otherwise spin until its deadline, since nobody else will ever lock that inode again. Re-checking lets it move on to the new file.

This turns `Take` into two loops. The outer one opens `LockFileOf(path)` and the inner one retries `flock`. A failed identity check breaks out with a retry. A real `flock` error, the deadline, or a cancel ends the outer loop as well. I compute the deadline once, outside both loops, so reopening does not stretch the wait. `MakeLockFolder` is also called once. If the folder could not be made, or an open fails on any round, the lock comes back marked unavailable as before. The descriptor is closed on every path that does not hand it to the lock.

`Release` needs the file's name, so `ProjectLock` gets a `file_` member. The move constructor and move assignment must carry it, or a moved-to lock would unlink an empty path. Unlinking can fail in the shared folder when the file belongs to another user, probably because the folder restricts deletion to a file's owner. In that case I fall back to the old truncate, so the stale holder name is still cleared. If both fail, nothing more can be done, and a stale name is harmless once the lock is gone. Files made by other users will stay behind, which is acceptable.

One smaller point: the holder reported to a waiter is read from whatever file it has open at the moment. After a reopen it reads the new file, which is what the caller wants to see. `WriteHolder` still writes into the descriptor only after the identity check passes.

Tests should show the following:
- After release, the lock file is gone.
- A waiter blocked on a held lock gets the lock once the holder releases and unlinks, and it then holds the file that is under the name.
- If the file is removed and made anew while someone waits, the waiter locks the new one rather than the orphan.
- A moved lock removes the right file when released.
- When the file cannot be unlinked, it is emptied instead.
- A cancel or timeout still returns with the holder filled in.